The screen-pattern test window always opens at the top-left corner of the screen. That means screen-picking tests can only check pixels near the origin. They cannot cover a second monitor, a scaled screen offset from the origin, or the loupe following the pointer across screens. The window should be able to open with its top-left corner at any given position, while keeping today's default when no position is given.

Right now PatternWindow's constructor takes nothing and calls setGeometry(0, 0, pattern_.width(), pattern_.height()). The known red/green gradient and the checkerboard therefore always sit at the root origin. The loupe code is gaining per-screen device rectangles and handling for several X screens. Tests of that need known pixels somewhere other than the first screen's corner, for example on a screen placed to the right or below. I'll give the constructor an explicit QPoint topLeft and build the geometry as QRect(topLeft, pattern_.size()). The size stays exactly what it is now, and only the placement moves. In main I read the corner from argv when argc is exactly 3, using std::atoi. Any other argument count falls back to QPoint(), so existing callers still get 0,0.

Plain atoi and positional arguments are enough for a test helper. QCommandLineParser would be heavier than needed here. Non-numeric input simply becomes 0, which is acceptable. Negative coordinates pass straight through, which may be useful for screens placed left of or above the origin. The header comment needs updating to describe the optional X Y. A test should pin down that, when the window is offset, the picked colour at offset plus (x, y) still equals red = x, green = y, blue = 0x5A.